Saving a map package throws away every file the app does not know about. If a user puts notes inside the package, or a later version of the app adds its own files, the next save writes only the known files and the rest vanish, including anything extra inside the QuickLook folder. A package should keep whatever it holds that the map does not read, byte for byte, across open and save. It should also open without pulling such files, which may be very large, into memory.

Today MapDocumentPackage::write starts from an empty FileWrapper::directory() and adds the drawing, the information plist, the auxiliary archive, a QuickLook folder, the window state and, when there is one, the export settings. quickLookFolder also builds its folder from scratch. Whatever else the package held when it was read is never carried into MapDocumentContents, so it cannot come back out. On the reading side, every file goes through regularFileContents(), which only works if the whole tree was loaded into memory.

The FileWrapper layer can now read a tree on demand. A regular file is then only a path and a size. Its bytes come from readRegularFileContents(&reason), which can fail with a reason, for example when the file is larger than the memory available. regularFileContents() on such a file gives an empty array. So each place in this file that reads a known file has to switch to readRegularFileContents and turn a failure into the existing error path. That covers the drawing, the info plist, the auxiliary archive, the window state and the export settings. For the drawing I add a small helper next to regularFile. It returns the bytes, or sets the reason as "“name”: why", so read reports the problem the same way as a missing or non-regular file. The drawing's bytes can be large, so I hand them to drawingFromArchive through std::exchange. That way the optional is emptied before decoding and its bytes go as soon as decoding is done, and the raw archive does not stay alive next to the decoded drawing.

To keep the other files, MapDocumentContents gets an otherFiles tree, defaulting to an empty directory. Read fills it with a copy of the package minus the names it owns. Write starts from that tree instead of an empty directory, clears its filename, and adds the known files on top. I prefer this to listing and copying unknown names at write time. The contents are already what the document holds between open and save, and a tree read on demand keeps only paths, so carrying it costs little. Writing it back is then the FileWrapper's job, which copies on-disk files file to file and keeps sparse files sparse.

QuickLook is half ours. The thumbnail and preview are regenerated on every save, but the folder may hold other things. So the kept tree holds the folder without those two files, and quickLookFolder takes an optional kept folder to start from when it is a directory. Otherwise it makes a fresh one as before.

Edge cases. A QuickLook entry that is not a directory stays in the kept tree untouched. On write, a fresh folder is then added over it. Whether addFileWrapper replaces an existing entry of the same name still needs a check. The same goes for addRegularFileWithContentsFilename over the known names, although those are removed first anyway. The info and auxiliary files remain optional for older packages, but if present they must still read and parse. The window state and export settings still only log when they cannot be read.

The header comment should say that unknown files are the map's to keep, and the declarations of quickLookFolder and the new filesNotRead have to change with it. A test should read a package on demand that holds an extra top-level file and an extra file inside QuickLook. It should then save and check that both come back with their bytes unchanged, while the thumbnail and preview are rewritten and the known files are not duplicated. It should also check that a drawing file that cannot be read fails with its name in the reason.